The mouse getters can return garbage or hit undefined behaviour at the edges. The per-frame move is taken as the int difference between the last and current cursor positions, which can overflow when the two are far apart. The move and the accumulated wheel total are floats cut to int with a plain cast, which is undefined for NaN or values beyond the int range. Every float should give a defined int: NaN reads as zero, and out-of-range values clamp to the nearest end of the int range.

UpdateMouse reads the cursor with GetCursorPos, maps it to the client area with ScreenToClient, and stores g_mouseState.lX - pos.x and lY - pos.y in g_move as floats. Both operands are int-sized, so the subtraction happens in int. Two positions of opposite sign and large size overflow before the float conversion. Later, GetMouseMoveX, GetMouseMoveY and GetMouseWheelTotal static_cast floats to int. That cast is undefined if the value is NaN or falls outside the int range. g_fWheelTotal accumulates and could probably drift there over time.

For the subtraction, I'll widen one operand to long long so the difference is exact, then convert to float as before. Some precision is lost for huge values, but the result stays defined. For the float-to-int step, I'll write one small helper and have all three getters use it, rather than three scattered clamps. NaN is caught with f == f, which is false only for NaN. Then compare against 2147483648.0f, which is exactly 2^31 and representable in float. Anything at or above it becomes INT_MAX, and anything at or below -2^31 becomes INT_MIN. Values in between truncate toward zero, just like the old cast. Comparing against INT_MAX converted to float would be a mistake: it rounds up to 2^31, so a value of exactly 2^31 would pass the check and overflow in the cast. Infinities fall into the clamp branches. I need <climits> for the limits.

A test should cover NaN giving 0, +inf and 3e9 giving INT_MAX, -inf and -3e9 giving INT_MIN, and exactly ±2^31. It should check that ordinary values like 1.9 and -1.9 truncate to 1 and -1. It should also feed a move between positions near INT_MIN and INT_MAX, and check that the sign and size come through clamped rather than wrapped.